Sorting the domain list by a column can take a very long time on some lists. An ascending-then-descending run of names, for example, drives the sort into quadratic behaviour. Large lists also sort slowly because whole entries are moved around during the sort. I want column sorts to stay fast on these inputs, in both directions and for every column. The order must not change, though. Rows with equal keys have to land exactly where they land today, because users rely on that placement. Rows with distinct keys simply come out in sorted order.

Today sortByColumn hands the entries straight to quickSort through sortWith. It passes a key extractor and one of NameCmp, LengthCmp, StatusCmp or ExpiryCmp, and wraps the comparator in a negating lambda for descending. Every swap moves a full TMyRecord. Some inputs degrade the pivoting to quadratic; organ-pipe input is the known case. The sort is not stable, so its placement of equal keys is part of what users see. Any fix has to reproduce that placement exactly.

That rules out the obvious replacements. std::sort or std::stable_sort would be fast, but both may order equal keys differently from quickSort. A different pivot rule inside quickSort would do the same. What I can rely on is this: when all keys are distinct, every correct sort gives the same order. So I run quickSort as before with a comparison budget of 8·n·(bit_width(n)+1)+1024. When the budget runs out, I finish with std::sort and check neighbours for equality. If every key is distinct, that order is the answer. If any key repeats, I restart quickSort from the original order with no limit, so equal keys land exactly where they always have. The budget is counted inside the comparator, and it aborts the sort by throwing an empty BudgetSpent. That way quickSort itself needs no change.

To cut the cost of moves, I sort small Keyed records, each a key plus the entry's original index. The comparisons and swaps are the same as on the entries, so the permutation is the same. Afterwards applyOrder follows the permutation's cycles and moves each entry once. The pivot becomes a Pivot wrapper holding a copied key, and KeyedCmp compares against both Keyed and Pivot and applies dir for descending. For the domain and expiry columns the key is a QStringView into the entry. That is valid only because the entries stay untouched until the permutation is applied, and I'll say so in a comment. The status column keeps sorting by rank as a qint32 rather than by text, since the rank gives the same order.

On the edge cases, lists of fewer than two entries return early. Indices are quint32, which limits the list size. The fallback refills the keyed array from the untouched entries before rerunning, so the second quickSort starts from exactly the original input. The status comparison changes from a rank difference to keyCompare's sign. quickSort probably only looks at the sign, but I should confirm that. The per-column Sutun*Sirala functions drop the removed comparator structs and call ordinalCompare or keyCompare directly, with the same results.

The new headers are algorithm, bit and numeric. The existing test that counts comparisons on common inputs still needs a look, because comparisons now run on keyed pairs, and the fallback adds std::sort's comparisons when the budget trips.

The test I want builds 6000-entry organ-pipe lists, once with distinct keys and once with repeats, and sorts them in both directions. For each case it runs quickSort directly on the entries with an equivalent comparator, then calls sortByColumn on DomainColumn. It checks position by position that FSerial matches, which pins down both the unique order and the exact placement of equal keys.